The layer's process-wide bookkeeping (how many textures are still alive, and which device currently owns the window) is split across private statics in separate classes. I want that state in one place, so tests and teardown code can inspect or reset it together. Texture::live() and Device::exists() should keep working.

Right now Texture keeps a private static std::atomic<long> live_ that the constructor increments and the destructor decrements, and live() returns it. Device separately keeps a static Device* live_ that its constructor sets and its destructor clears, and exists() reports whether it is non-null. Each class defines its own static in its own source file. That scatters global state, so nothing can look at or clear all of it in one step. I'll move both into a single layerState object declared in a shared header and defined once, beside the device code, with initial values of nullptr and zero. Texture and Device then just read and update its fields.

Texture::live() and Device::exists() stay as thin wrappers, so callers don't change. The texture count must remain atomic, and the <atomic> include can leave the texture header only if the new header provides it, which still needs a check. A test should create and release textures and confirm live() returns to its starting value, and should confirm exists() is true while a device is alive and false after it is destroyed.